A network card that holds several IPv4 addresses, for example an office address plus one in the phones' factory subnet, only ever sends from its first address. A phone sitting in the card's second subnet therefore never hears a discovery request it can answer. Orders and replies to a phone also leave from an address outside the phone's subnet, or from a different address than the one the phone spoke to. Scans should reach phones in every subnet a card serves. Traffic to a given phone should come from an address that phone can reach and expects to hear from.

Today CardSet treats each card as one sender. source_of(card) yields a single address, which is the pinned one when an address is pinned and otherwise the card's first. broadcast_cards, every_card and find all hand out that one source per card. The other addresses stored in NetworkCard::addresses are never used as senders. That is the root of the problem. A discovery broadcast leaving eth0 as 10.41.0.1 is heard on the wire by a phone at 192.168.1.23, but that phone's answer has no sensible route back. Likewise, a unicast order or a reply to a request the phone sent to 10.41.0.9 goes out as 10.41.0.1.

I want two separate notions. The first is discovery: one request per distinct subnet per card. A new discovery_sources fills an array bounded by a new kMaxSources, because card times address pairs can exceed kMaxCards. I'd rather not send once per address. Two addresses in the same subnet reach the same phones, so a helper, subnet_addresses, picks the first address of each subnet. The per-address prefixes the card now carries make that decidable. The second notion is per-phone choice of source. source_of gains `phone` and `asked`. A pinned address always wins. Otherwise the rule is the address the phone's datagram was sent to, if that is one of this card's own addresses. Failing that, it is the card's address in the phone's subnet, and failing that, the first address. 0 means "unknown" for both parameters, so existing callers keep their behaviour through default arguments.

I considered turning broadcast_cards itself into the multi-source list. Orders, though, are meant to go out once per card; duplicating every batch broadcast per subnet would double commands to phones. So broadcast_cards stays one entry per card and only biases the source toward the named phone's subnet. every_card follows the same rule. find gets both `phone` and `asked` because replies know which address the request targeted.

Edge cases matter here. A broadcast destination such as 255.255.255.255 in `asked` is not one of ours, so it must fall through to the subnet rule. The same holds for an address that belongs to another card. A phone in a foreign subnet gets the first address. When an address is pinned, discovery uses that address alone, and find ignores both hints. A skipped card contributes no discovery sources.

Failure reporting has to change too. A card can now fail from one source and succeed from another. Keying reported_ on the index alone would hide the second failure. I'll make it a list of index and source pairs. first_failure takes the source, where 0 means the card's first address, and its label names the source actually used. The sending code passes the whole SendCard into report_failure. It gains a send_discovery path and threads `phone` through send_broadcast. Callers of find for orders and replies need to pass the phone's address and the asked address; how the receive path learns the destination address of an incoming datagram still needs a look.

Tests should pin down the following. Discovery yields 10.41.0.1 and 192.168.1.1 for eth0 and not 10.41.0.9, plus eth1's address. Skipping eth1 drops it, and pinning reduces the list to the pinned address. A table of phone and asked combinations should check the source find picks, including broadcast and another card's address. broadcast_cards and every_card should return one entry per card, with the subnet-matched source.